The product setup code's declarations, including the service dialogs header (Control, QuestionDialog and the Ask… confirmation questions), live in the global namespace and spell out qmx::platform everywhere. They should move into the project's qmx namespace hierarchy so they don't pollute the global scope and read more cleanly.

Today this header declares Control, QuestionDialog, AskRemoveFromDrive and AskUnregisterAnyway at global scope. Every platform type is written in full as qmx::platform::ControlTemplate, ControlKind, DialogController and Dialog. The neighbouring product headers, such as the remove-versions dialog and drive utilities, are getting the same treatment. So I wrap the declarations here in namespace qmx::product, and inside it I shorten qmx::platform to platform. I prefer a real enclosing namespace over adding more using-declarations or a file-level namespace alias, because aliases in headers leak into every includer and leave the symbols global.

What else has to change: the matching source file for these dialogs must define its functions inside qmx::product too. Otherwise the definitions end up global and the build fails at link time with unresolved symbols. Callers outside the namespace probably need a qualifier or using-declaration, and that still needs a look. The default argument isDefault = false stays as it is. Exported C entry points such as RemovePreviousVersions are declared QMX_EXPORT and placed inside the namespace in the related files. Their exported names should be checked to be sure they are unaffected. A build plus the existing dialog tests should pin this down, and no behaviour should differ.